Work handed to RunServerThread can keep resources alive after the server believes the thread is finished. Whatever the submitted callable captures should be destroyed before the thread count drops, so the destructor waiting on that count never races with leftover captured state.

Right now the thread lambda holds f as a capture and calls it inside a try/catch. Afterwards it takes FThreadsLock, decrements FThreads and notifies FThreadsDone. The captured f, and everything it owns, lives until the lambda object itself is destroyed, which happens after that notify. So the destructor, which probably waits on FThreadsDone, can wake and finish tearing down the server while captured state is still alive and about to be destroyed on the worker thread. That destruction may touch the server or shared objects.

My fix is to make the lambda mutable and move f into a local inside an inner scope. The try/catch and the DoException reporting stay as they are. When the scope closes, the callable is destroyed before the lock and the decrement. I prefer this to resetting f in place because the moved-to local is destroyed when the scope closes, though the language leaves a moved-from std::function in a valid but unspecified state. An exception thrown from work() is still caught inside the scope.

A test should capture an object whose destructor records a flag. It should then check that the flag is set before the server's destructor returns.